Unsigned 32-bit greyscale images whose pixel values reach 2^31 or more are windowed wrongly. Those values are treated as negative numbers, so such a frame's range can collapse to the 0–255 default, and its default window centre and width come out wrong or clipped. The image then displays and exports badly. Windowing should treat unsigned 32-bit samples as the unsigned numbers they are. Signed 32-bit, 16-bit and 8-bit images should keep behaving as they do today.

GetFrameRange32 finds hi and lo across the frame. It then narrows them to int32 max and min before applying the small-range rules: below 255 it forces 255/0, at exactly 255 it forces min to 0, and if min exceeds max it resets min. For an unsigned frame whose top value is at or above 2^31, the narrowed max is negative, so "max < 255" fires and the real range is discarded. SetPixelRangeAndWindow has the same problem one level up. It takes int32 max and min, so a caller cannot hand it an unsigned value past INT32_MAX at all, and the centre and width it derives are computed from already-wrapped numbers.

I'll apply the small-range rules to hi and lo themselves, before they are narrowed into the int32 outputs. That way the comparisons see the values as unsigned. I'll widen SetPixelRangeAndWindow to take int64 max and min and keep centre and width in int64 throughout, including when they come from the window attributes. Saturate then happens only at the data set's own 32-bit fields: centreLow, the window centre and width, centreHigh and widthHigh. The returned PixelWindow carries the unsaturated values, so its fields and its declaration have to become int64. I prefer this to widening every image field. The image's 32-bit fields can keep bit patterns that the 32-bit grey caller writes and the renderers read back as unsigned. Saturate must accept these int64 expressions; I need to check its signature.

A test should feed an unsigned frame with values near 3·10^9. The window it stores should be centred on those unsigned values, while the data set's fields saturate at the int32 limit. A frame whose maximum is below 255 should still come back as 255/0. A frame whose maximum is exactly 255 should get a min of 0. Signed 32-bit frames with negative values should keep their existing range and window.